The registry code carries its own UTF-8 encoder and decoder, appendUtf8 and decodeUtf8, next to the UTF-16LE conversion. Other parts of the codebase need the same UTF-8 handling. Keeping private copies in each place risks the copies drifting apart, especially in how malformed input is rejected. The registry should use the project's shared UTF-8 text helpers instead. Existing callers that write registry::appendUtf8 and registry::decodeUtf8 should keep compiling and should behave exactly as they do now.

Right now the registry source defines appendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It also defines decodeUtf8, which reads the lead byte to work out how many continuation bytes follow. It returns nothing in four cases: the lead byte is invalid, the input is too short, a continuation byte is bad, or the decoded value is overlong, above 0x10FFFF, or a surrogate. It advances pos only on success. utf16leToUtf8 and any other registry callers depend on these. The functions belong to general text handling, not to the registry, so I am moving ownership to the shared UTF-8 module in common/text/utf8.h.

I could delete the registry declarations and rewrite every caller to use text::. Instead I'll keep the names in the registry namespace with using-declarations in the header and drop the definitions here. Callers stay source-compatible, and there is exactly one definition. This only works if text::appendUtf8 and text::decodeUtf8 have the same signatures and semantics as the registry versions. I still need to compare them for every rejection rule and for the guarantee that pos is unchanged on failure. If the shared decoder is looser about anything, such as overlong forms or surrogates, registry behaviour would quietly change. I also need to check that the build links the registry against the common text library.

For tests, the existing registry tests should pass unchanged. I want them to cover round-trips at each length boundary, overlong encodings, surrogates, values past 0x10FFFF, truncated sequences, and pos staying put on failure. Calling the functions through the registry names matters, to confirm that the using-declarations resolve.